Parsing a CDMA SMS PDU costs more than it should. Each address, subaddress and user-data field wipes its whole internal buffer before copying, even though the record being filled already starts zeroed. The timestamp subparameter is read one byte at a time through the bit reader, although it almost always sits on a byte boundary. Decoding should do less redundant work, and the parsed record must stay byte-for-byte the same as today. That includes PDUs that repeat a parameter with a shorter or differently encoded second occurrence, where no bytes from the earlier occurrence may survive.

At present `copy_fields` begins with a `memset` of the whole destination buffer (`size` bytes). It then copies `count * width` bits through a writer and pads to a byte. `ReadParameterAddress`, `ReadParameterSubAddress` and `ReadSubParameterUserData` all call it. So every occurrence of those parameters clears the full `fields` or `ud_chars` array, even when only a few bytes are written. The record is zeroed before parsing starts, so that clear is redundant the first time. It matters only when a PDU carries the same parameter more than once and the later occurrence writes fewer bytes.

The fix I want is to clear only what could be stale. Each reader works out, before overwriting the header, how many bytes the previous occurrence could have filled. That comes from the old `num_fields` and the old width. `copy_fields` then zeroes only the tail between the new write end (`w.bytes`) and that old extent. On a fresh record the old count is zero, so nothing is cleared. The width has to be taken before the header is overwritten, because it depends on fields that the new occurrence replaces. For an address it is 8 bits when `digit_mode` is 1 and 4 otherwise. A subaddress always uses 8. User data uses `sms_cdma_user_data_width(ud_encoding)`. When that returns 0 for an unknown encoding, I fall back to the whole buffer, because I can't bound what was written. The result is also capped at `size`.

An alternative the code suggests is to skip clearing altogether and rely on the record being zeroed. That would leak bytes from a longer first occurrence into a shorter second one, which changes the record. Another is to record how many bytes were last written in a new field. That would change the struct. Deriving the extent from existing fields keeps the layout as it is.

For the timestamp, `ReadSubParameterTime` gets a fast path. When the reader has no cached bits and at least `SMS_CDMA_TIME_SIZE` bytes remain, it does a single `memcpy` and advances `next`. The `r->next <= r->len` check guards the unsigned subtraction. In every other case, including after an overrun (which leaves `cached` at zero with `next` at the end), it falls back to the existing `ReadBits` loop, so overrun handling stays the same. This fits with making the bit-stream functions inline elsewhere. It also fits with the message-data path skipping its own zeroing when the caller has already zeroed the text.

There are edge cases. The early "buffer too small" returns never called `copy_fields` before either, so stale bytes were already kept there, and I'm not changing that behaviour. If the copy overruns partway, `w.bytes` reflects what the writer produced, and the tail beyond it up to the old extent is cleared. Whether `sms_cdma_copy_bits` fills the remainder itself on overrun still needs a look. The old-extent calculation rounds bits up to whole bytes, which matches the padding the writer adds.

Tests should parse a PDU with user data repeated, first long and then short, and check that `ud_chars` past the short payload is all zero. They should also cover a change of encoding between occurrences, including an unknown one first. Likewise an address that switches from 4-bit to 8-bit digits or back. For the timestamp, the same bytes should decode identically whether the subparameter lands aligned or not, and a truncated timestamp should still set `overrun`. The decoded records should match what the current code produces for a corpus of PDUs.